Tests and fuzzers for the callsign database and the call log reach straight into their internals. They lock the mutex by hand and read or clear the lookup queue and entry lists directly. This ties every test to private layout and locking. Test code should reach that state through one shared helper that takes care of the locking.

In this race test, the wait for the lookups to drain takes `db.mutex` by hand inside the `eventually` lambda and checks `db.netDBQueryQueue.empty()`. The same pattern repeats across the NetDB, offline, call-log, session and fuzz tests. Each one knows the member names and that `mutex` guards them. If those members go private or the locking changes, every one of those call sites breaks. So I am moving them all onto a shared `support/calls_access.h` that gives back copies of the queue and entries under the lock. Here `csdTestAccess::queued(db).empty()` replaces the hand-written lock.

I could have made the test a friend per file. A single access header keeps the locking in one place instead. Working on a copy is fine here. The lambda only needs a snapshot, and `eventually` polls again anyway. The 60-second bound for ThreadSanitizer stays as it is. The test should still show that the queue drains while the ticker and renderer threads run, and that the copy does not race with the lookup worker.